Several command handlers still parse JSON lists by hand: they check for an array, build a vector item by item, and report a type mismatch. Each file carries its own copy. List decoding should go through one shared path, so that errors and behaviour match across commands.

In this file, read_categories checks is_array itself, returns type_mismatch(value, "a sequence"), and loops over read_cleanup_category. A file-local helper named read_string_list already calls the shared read_list with read_string. That helper has the same name as hand-written copies elsewhere that are being dropped. I'll move read_categories onto read_list, passing read_cleanup_category and EntryNames::Omitted. I'm assuming Omitted keeps the old error form, with no entry name or index added to the message, but I need to check read_list to confirm that.

I'll also rename the local helper to read_commands. It only serves program_details_command, and the new name says what it reads without suggesting it is a general string-list reader. A test should cover a non-array categories value, a bad element inside the array, and a non-array commands argument. For each, it should check the exact error text.